The statistics summary sets a period that is still under way, such as the current month, against the whole of the same period a year before. That makes it look far behind. It should compare the takings so far with the same days of last year, and still give last year's full figure.

At present SalesStatistics::read takes only the database and the period. It sums cents and centsBefore over every day of the period and of the year before. The form's summary line then sets those two totals against each other. For a month half gone, that compares half a month with a whole one. The reader has no notion of "today", so the fix has to start by giving read a date. I pass it as a defaulted QDate so other callers keep working. I keep it in an invalid-by-default toDate field, set only when today is on or after period.from() and before period.to().

The daily loop then also adds cents for days up to toDate into centsToDate. For the year before, it adds days up to toDate.addYears(-1) into centsBeforeToDate. I use addYears(-1) rather than subtracting a day count, so the comparison lines up by calendar date; 29 February probably needs a look. On the last day, or outside the period, toDate stays invalid and the old summary is shown.

The form passes today() and builds its text from these fields. The test should read as of a day halfway through the period and check both partial sums against the data's own sales. When halfway is not before period.to(), it should check that toDate is invalid.